The scanner checks a file during the walk, then later stats and reads it again by path alone. If the file at that path changes in between, for example a link is swapped in or out, the scan can read and index a file other than the one the walk accepted, possibly one from outside the project. Codemap's default output files should also be left out by what they are, not by the name they were reached under. The file read should be exactly the file the walk checked, and anything else should be dropped. Existing callers that only want the list of paths should keep working.

Right now `walk_files` hands `extract_files` bare path strings. `read_and_extract` then calls `::stat` on the path, returns if that fails or if `st_size` exceeds `MAX_FILE_BYTES`, reads the file with `read_file` (dropping it on `IoError`), and builds `file_id` by resolving the path through the `DirResolver` again. Every step looks the path up anew. Nothing ties the bytes that get hashed, extracted and stored to the regular file that the walker's checks approved, including its inside-root test for links and its device and inode exclusion test.

The cause is that the walk drops what it learned. The walker already has a `stat` result for each file, so I want it to keep that identity. The walker should record the file it actually checked: `lstat` the entry, and for a link resolve it, require the target to be inside the root, and `lstat` the target without following anything further. It should push the path together with `st_dev` and `st_ino` as a `WalkedFile`. The reading side then takes that record rather than a path. One shared helper, `read_scanned_file`, is given the record, `root_resolved`, the resolver and the size limit. It returns an optional `ScannedFile` carrying the bytes, the size and the file id. The idea is that it confirms the file opened is the recorded one and that it is not one of the default outputs, which are now matched by file id. Otherwise it returns nothing. Putting this in one place matters because a second scanner has the same stat-then-read pattern and needs the same fix. I could have added an identity check inside each `read_and_extract`, but that would duplicate subtle logic twice.

`read_and_extract` shrinks accordingly. If the helper returns nothing, the file is not kept. Otherwise the text is decoded with `decode_utf8_lossy` as before, with carriage returns left alone. I clear `read->bytes` once it is decoded so the raw copy does not sit alongside the text. `size` and `file_id` come from the read result instead of a separate stat and resolve. The extension still comes from `file.path`. The `<sys/stat.h>` include goes away here and `<optional>` comes in.

Callers need care. `walk_files` stays with its current signature but becomes a thin wrapper that maps `walk_file_records` through `walked_paths`, so anything wanting only paths is unaffected. `scan_graph` and `extract_files` switch to the record vector. The header comment has to stop claiming that default outputs are never returned by the walk, since they are now left out at read time by file id. The same split is needed in the other scanner's header and source.

Tests should pin down several behaviours. A file replaced between walk and read is not kept. A link pointing outside the root is never listed. A default output reached under another name is still left out. Oversized and unreadable files are still dropped. The recorded size and file id match the file actually read. `walk_files` returns the same paths, in the same walk order, as before.